A render that starts, or runs, beyond the host positions a CLAP plug-in can be told currently goes ahead and hands the plug-in a position it cannot carry. It should instead stop with a clear usage error before any output is written. Likewise, a plug-in that reports an error while processing a block should end the render as a failure rather than go unnoticed.

The header declares the interface that every rendered plug-in implements. It has prepare(), describe(), start(), process() and stop(), but nothing that lets the render refuse, ahead of time, a start position or length the plug-in's format cannot express. CLAP transport positions reach only so far either side of 0 at a given sample rate; LV2 and others have no such bound. So I'm adding a virtual checkPositions(settings, sampleRate, optional frames) with a default that does nothing, so formats without a limit need no change. It goes in the interface, not in the render code, because only the library-hosted implementation knows its reach. The frame count is optional because a pipe, or a file whose length libsndfile could not find, is not known before the source ends. For that case the CLAP implementation probably also has to check again at every block inside process().

The render builds its BlockSettings earlier now and calls checkPositions after prepare() and before start(), so the refusal comes before the output file is opened. I also document that process() throws RenderError when the plug-in fails a block. I include <cstdint> and <optional> for the new signature. Tests should pin down these cases. A --start beyond the reach is refused. A last block that starts beyond it is refused. A length that is not known passes the early check but fails once the render reaches the limit. A plug-in whose process() reports an error makes the render fail.